Scale files are TOML and are often written in Spanish, so accented letters turn up in quoted names and in comments. Today they reach the TOML parser (toml++ 3.3.0) untouched, and its check for Unicode spaces is not defined for many such characters. A file can then be read wrongly, or the program can misbehave. Accented letters in double-quoted texts, including multi-line ones, and in comments should always be read as the same characters. Broken UTF-8, and accented letters in places they cannot be read this way, should be refused with the line number and a clear Spanish message.

The current check, soloasciifueradetextos, walks the file and tracks whether it is outside any text, inside one of the four TOML string kinds, or in a comment. It refuses a byte of 0x80 or more only when it is outside. After that, leerescala hands the original text to toml::parse. The parser therefore still meets every non-ASCII byte inside strings and comments, and that is where its Unicode-space test is undefined for many characters. The guard protects only the one place where such characters were already illegal.

I could forbid non-ASCII everywhere, but Spanish names with accents are the normal case, so that would shut out real files. Changing or upgrading the parser is a larger decision. Instead I will give the parser a file in ASCII alone that means the same thing. In a basic string, single or multi-line, each character becomes \uXXXX, or \UXXXXXXXX above U+FFFF, and the parser turns that escape back into the same code point. A comment's content does not matter, so I drop its non-ASCII characters. A literal string has no escapes, so there is no faithful rewrite. I refuse it and tell the user to use double quotes. Outside texts, the existing refusal stays with its message. The function becomes enascii and returns the rewritten string, and leerescala parses that string instead of the original.

Writing an escape requires the code point, so I need a real UTF-8 decoder. The lead byte sets the length as 2, 3 or 4. A stray continuation byte gives length zero, and bytes from 0xF8 up are rejected. The decoder checks each continuation byte's top bits and refuses overlong forms using the minimum value for each length. It also refuses surrogates, anything past 0x10FFFF, and a sequence cut off at the end of the file. Any of these fails with "no es texto UTF-8 válido." and the current line. After a valid character, the index moves past all of its bytes.

The rewrite has to keep the scanner's bookkeeping intact. Every ASCII byte is copied, including the extra two quotes when the scanner skips over a triple quote, and both bytes of an escape inside basic strings. Newlines are always copied, even in comments, so line numbers in parser errors still match the user's file. Columns are counted in the rewritten text, though, so on a line with accented letters before the error the column can be off. A backslash followed by a non-ASCII byte needs its own rule. In TOML that is already an invalid escape, and after rewriting it would turn into an escaped backslash followed by plain "u00E1". That would silently give the wrong text, so I refuse it with a message about the backslash.

Smaller details: snprintf with an uppercase hex format into a 16-byte buffer is enough for \U plus eight digits. The includes need cstdio and optional. The output buffer is reserved a little larger than the input, since escapes grow the text.

Tests should check several things. Accented names in basic and multi-line basic strings should come out of leerescala unchanged, including a character above U+FFFF. Accented comments should be accepted. Accents in single-quoted and triple-single-quoted texts should be refused with the double-quote advice. Accents outside texts should still be refused. Invalid sequences such as a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a truncated final sequence should fail with the right line. A backslash before an accent should be refused. A later syntax error should still report the correct line after an accented comment.